The command-line help is still English-only. The program description and the name and description of the positional argument should be translatable, like the rest of the interface now being prepared for localization. Without that, a translated app still prints English --help text.

In main, the QCommandLineParser gets its application description and its positional argument, "FILE|FOLDER" with ".csv or .gpx files, or folders that hold them", as QStringLiteral. Translation tools never extract those, so --help stays in English however the rest is localized. main has no QObject to call tr() on, so I wrap each string in QCoreApplication::translate. I use one context, "CommandLine", so translators see these strings together. The description matches the About window's purpose line word for word, but that line sits in a different tr() context, so it is probably a separate entry for translators. That is fine.

"FILE|FOLDER" is a placeholder name. It is easy to misread, so I add a //: comment saying it is what --help names as the program's argument. The translation has to be installed before parser.setApplicationDescription runs. Whether a translator is loaded that early in main still needs a look. A test could check that the strings are extracted under the "CommandLine" context.